The comments on the test where writing fails mid-run are scattered and a little vague. How the "disk full" case is made sits inside the branch, and the header only says "what was written before stays". The header should describe the whole scenario, including that the whole lines written before remain, so a reader understands the test before reading the code.

Today failureWhileWritingStopsWithAMessage covers three cases: Full, Removed and Replaced. Its header says only that a message appears, earlier output stays and nothing writes into a stranger's file. The detail that a file size limit fills the "disk" mid-line is a trailing comment on the `how == Full` branch. A separate line explains why SIGXFSZ is ignored. The limit is the current file size plus 22 bytes, marked as 1.5 lines. So what matters is that a write is cut partway through a line, and the header should say exactly what survives: the whole lines written before. I want to confirm that the assertions further down really check for whole lines, so the comment does not promise more than the test checks.

I will move the mid-line explanation into the header and make the SIGXFSZ note a short trailing comment, "fail, do not die", on the std::signal call. Nothing in the test's behaviour changes: the same getrlimit and setrlimit calls, the same limit and the same ticks. It is a documentation-only tidy, unlike the changes in the other test files, which also drop test rows and checks.